The test helpers that list a folder tree by path relative to a root can report the wrong names. This happens when the tree holds symlinks or when the root sits behind a symlink. Snapshots and comparisons should name every entry exactly by where it sits under the root, so test expectations stay stable.

Today `snapshot`, and the default content `Scene::file` writes into a file, build each name with `stdfs::relative`. That call goes to the filesystem and resolves paths through `weakly_canonical` for every entry. A symlinked file or folder under the music root can therefore be named by its target, perhaps as a `../` path outside the tree. A dangling link may give something odd or fail. It also adds filesystem work for every entry. The entries from `recursive_directory_iterator(top)` already start with `top` as written, and `Scene::file` paths are built from `music`. So a purely lexical `lexically_relative` gives the name the entry really has in the tree.

The same pattern sits in the other test helpers (`outsideSets`, `folderContents`, `folders`, `filesOf`, `WineHome::snapshot`), so I'm switching them all together. One edge case: `lexically_relative` compares path elements literally, so each root should probably be passed in the same form the iterator joins onto, with no stray trailing separator or `..`. A test worth adding puts a symlink inside the music folder and checks that the snapshot lists it under its own relative name.